Beams and object outlines always draw straight onto the theatre's own pane canvases. The caller cannot pick where a frame is drawn. The draw phase should be driven by whoever renders the frame, onto canvases it supplies. Erasing should keep working on the theatre's canvases.

Today Beam::draw loops `pane < t.paneCount && pane < 4` and pulls each canvas from `t.paneCanvases`. Riser::drawRepresentation and EditSession::drawRubberBox do the same kind of lookup. Drawing is therefore tied to Theatre's state, and Theatre::drawPhase owns the last step. I'm moving the draw phase to the renderer, which makes Theatre::canvases() return a PaneCanvases (paneCount of paneCanvases, at most four). Every drawOutline, drawBeam and draw then takes that set as a const reference. A global "current canvases" would be an alternative, but it would leave drawing just as implicit as it is now.

In the Beam header I forward-declare PaneCanvases and add the parameter to draw and drawBeam. The loop becomes `pane < panes.count` with `panes.at(pane)`, so the four-pane cap sits in one place. Null canvases are still skipped. Erasing runs outside a frame, so eraseOutline builds its set from the theatre. Overrides such as ProbeRiser, Group and Light need the new signature. A test should check that a beam draws only onto the supplied canvases, and that it draws nothing into a null entry.